The application can read a connected QX736 meter live, but nothing beyond the window itself ever sees those readings. I want live readings published to an MQTT broker while the meter is connected, with Home Assistant discovery available. The broker address, topic prefix, credentials file, CA file, publishing interval and discovery choice should be set once and kept between sessions, like the other preferences. No password should ever be stored in the settings. An interval that is out of range in stored settings should fall back to a sensible default and be reported, rather than being used as it is.

The settings store today loads and saves RealTimeRate, AnnoColor, the language, AlarmRules, AutoFitY and RecentFiles. settleSettings repairs out-of-range values. So far it checks the sample rate and the annotation colour, and it records each repair through replaced so the user is told about it. The header now has an MqttSettings member in AppSettings. Its defaults are off, the prefix "qx736", an interval of kDefaultMqttIntervalMs and discovery on. The new publishing code reads those settings, so they have to survive a restart.

I will store each field under its own flat key (MqttPublish, MqttBroker, MqttPrefix, MqttCredentialsFile, MqttCaFile, MqttIntervalMs, MqttDiscovery). That matches how the existing values are kept, and the header's comment lists these keys. The booleans go through readInt with 0 or 1, the same way AutoFitY does, so a missing key takes the struct's default. MqttPrefix falls back to s.mqtt.prefix, so a fresh install gets "qx736" and not an empty prefix. No password key exists. The credentials file or the environment supplies it when publishing starts.

Only the interval gets a range check in settleSettings. It must fall within kMinMqttIntervalMs to kMaxMqttIntervalMs inclusive, and anything else goes back to the default with a note. The broker URL and prefix are better judged by mqttSettingsProblem in the publishing code, which gives translated explanations. Silently rewriting a broker address would lose what the user typed.

Tests should cover a save-then-load round trip that keeps every field. They should check that empty storage gives the struct's defaults, including the prefix and discovery. Intervals just outside the bounds should be replaced with one note, and the exact bounds should be kept.